The parameterized shape-rendering tests cover rectangles, round rects and similar primitives, but nothing checks that region drawing renders correctly. PaintRgn and FrameRgn should have coverage, including union, offset and a non-square pen, so that regressions in region rasterization get caught.

The INSTANTIATE_TEST_SUITE_P list holds ShapeCase entries. Each has a name, a lambda that issues QuickDraw-style drawing calls, and a tolerance value. The last existing case paints a round rect with a tolerance of 0.03. Regions are not exercised at all. I want a "regions" case that builds two overlapping rects with SetRectRgn, unions them into a non-rectangular shape, and paints it in blue. Then I offset it and frame it in red with a 3×2 pen. An asymmetric pen probably shows whether FrameRgn follows pen dimensions correctly on each axis.

I set the tolerance to 0.0 because region edges are axis-aligned and should match pixel for pixel. That leaves no antialiasing excuse. This probably also needs a matching reference image, which I still need to check, along with the region routines' implementation. The case must dispose both regions so the fixture does not leak. The test name comes from the param name, so "regions" has to be a valid test identifier.